A run now also writes a summary file, and that summary needs to report per-reference-strand detail: which sheet and strand each reference strand is, which residue numbers it spans, and its sequence length. Today the reference strands are reduced to bare C-alpha coordinate lists, so none of that survives. It should be kept, and existing callers should behave as they did before.

Right now FindTrueCAs reads the protein and builds one C-alpha list per record in protein.strands, from start to end, and returns only those coordinates. The record's seqLength, sheetID and strand number are dropped, and so are the residue numbers. scoreCandidates uses the coordinates and then throws them away. I'll add an optional output pointer for span records. When it is null the function only collects coordinates, so callers that don't want spans are unaffected. That is easier than changing the return type for every caller. The start and end fields are indices into AAs, not residue numbers, so I look up AAs[...].num to get the residue numbers. I only do that when the index is at least zero and below numOfAA(). Otherwise the field keeps its default.

Alongside this, CandidateScores will store the reference CAs and spans. FindDetectAA is being split so that detectResidues can take precomputed spans, and its total falls back to 0 when a span is missing. A test should check that a run still produces exactly the same C-alpha lists. It should also check that the span fields line up with each strand record. The whole-run test needs to count one more output file.